Dragging something onto the address field does not work well today. Dropped text goes in at the drop point and mixes with whatever address is already there. A link or a file dragged from a file manager carries only an address and no text, so the field does not take it at all. A drop should replace the field's contents, just as typed text would. A dropped link or file should open at once, and dropped text should wait for Enter.

The address bar already runs an event filter on the combo box and its line edit to handle key presses and releases. Drag and drop is left to QLineEdit's own handling. That inserts plain text at the cursor position under the drop, so the dropped text merges with the current address. QLineEdit probably also refuses mime data that has URLs and no text, so a file manager's drag gets no accept. The filter is the natural place to fix both, because it already sees the line edit's events before the widget does.

I'll handle DragEnter and DragMove on the line edit. When the data has URLs, I accept the proposed action there; plain text is already accepted by the field itself. On Drop, a helper takeDrop takes the first URL as a string, or else the trimmed text. If that comes out empty it returns false, and the event passes on as before. Otherwise it sets a copy action, accepts, puts the value in with setEditText, and calls onAddressEnter(false, false) only when URLs were present. I'm routing through onAddressEnter rather than opening the document directly, so a link goes through the same path as pressing Enter. I'm doing the replacement myself instead of clearing the field and letting QLineEdit insert, because that would still depend on its insertion and drop-cursor behaviour. The header needs a declaration, and the file needs the QDropEvent and QMimeData includes.

A test should send DragEnter and then Drop to the line edit, and check two cases. A URL-only QMimeData should replace the text and navigate to that page. Padded text should appear trimmed, and no new request should reach the server.